Several test fixtures each repeat the same steps to start the engine core. They set a width and height, silence stdout, check that startup succeeded, and then tear the frame commands, pool and GPU down again. That copy should live in one shared place, so that each fixture states only its picture size and any drift between the copies stops.

Today the LutSync fixture builds an Options with width 8 and height 4. It captures stdout around startCore with the kernels directory under VIREL_SOURCE_DIR, throws the output away, and asserts that the result is -1. TearDown then resets frameCommands, destroys the pool and resets gpu, in that order. The Ingest fixture does the same at 32 by 18, and other suites probably do too. I'll move both halves into a test support header. A function named startQuietCore takes the runtime, width and height and returns a bool, so each fixture can write ASSERT_TRUE around it. Returning a bool rather than asserting inside the helper matters, because an ASSERT inside a helper only leaves the helper, while SetUp needs to stop on failure. A companion stopCore handles teardown.

stopCore has to keep the same teardown order: frameCommands, then pool, then gpu. Otherwise resources could be freed after the device that owns them. The 16:9 comment in Ingest should stay next to its call. The LUT-specific setup after startup is left unchanged. The existing tests themselves are the check: they must still pass, and startup must stay silent on stdout.